The sidebar's reclaim figure and meter take a separate byte count that the caller passes in. While that count is unknown they show "…", so they can fall out of step with the overview they sit beside. They should show what the identical folder sets can free as the results currently stand, taken from the overview itself. The sidebar wording should also say "identical copies" rather than "duplicate copies", to match the rest of the terminology.

Today FolderTexts::reclaimText takes a double and returns "…" when it is negative, otherwise the formatted size. reclaimShare takes the same double, clamps negatives to zero, and divides by the overview's bytesScanned. That means QML has to feed in a separate reclaim total, probably the model's reclaimBytes, which can be unknown or stale. Both should read a "reclaimable" field from the overview map instead, so the figure and its share come from one source. The "…" state goes away. A zero reclaimable, for example when every copy is protected, formats as "Zero KB" through foldertext::size. I still need to check that the overview really carries "reclaimable" and that every QML caller moves to the one-argument signatures. Protection changes affect what is reclaimable, and the model gains a way to reload pages with fresh copies.

sidebarCounts changes its wording to "in identical copies", and the existing test string changes with it. New tests should pin reclaimText for 8,100,000 bytes as "8.1 MB" and for 0 as "Zero KB". They should also pin reclaimShare of 3e9 over 12e9 as 0.25 through the overview map.